Parameterized test suites label their cases inconsistently. Several suites repeat the same inline lambda to turn a case's name into a test name. Others have no name generator at all, so their cases show up only as numeric indices. Every suite should name its cases the same way, from one shared definition, so failures are easy to identify.

In this file, the NotesCase suite passes a lambda that wraps info.param.name in std::string to INSTANTIATE_TEST_SUITE_P. Sibling suites copy the same lambda, some without the std::string wrap, and some use a label field instead of name. A few suites pass no generator, and their cases appear as /0, /1 and so on. The misc-pref tag cases have no label field at all. I'd rather define one CaseLabel in a shared CaseNames.h and pass it everywhere than keep repeating lambdas. Here that means including CaseNames.h and replacing the lambda with CaseLabel.

The main open point is that structs disagree on name versus label. CaseLabel has to handle both, or the structs need aligning, and that needs checking in the header. Gtest only accepts names made of alphanumerics and underscores. Some labels contain spaces, such as "other effect bits", so CaseLabel probably needs to sanitize them.

A test run should show named, unique cases for every suite and no numeric suffixes. The NotesCase labels, like "OnlyGraceEntries", should stay the same as today.